When an MP4 source with a text subtitle track (mov_text) is rendered with only in-place edits, such as a mute or text over the picture, and nothing is cut, the subtitles are not kept. Rendering to MKV drops the track without warning. Rendering to MP4 fails because a subtitle stream it expects is missing. The original subtitle cues, text and timing, with the language kept in MKV, should come through unchanged in both containers, as they already do when something is cut.

In mux_args, when there are no cuts and the source has subtitles or chapters, I re-add the source to mkvmerge with --no-video, --no-audio and --no-global-tags. I use state.subtitle_args only when there are cuts. mkvmerge does not see an MP4's mov_text track, so with nothing cut that track is dropped from the MKV. mp4_args has a second problem. It maps 0:s:k by the text subtitle's position k in the source's subtitle list. That index points past the end of the intermediate MKV, and ffmpeg fails on the missing stream.

My fix is to always append subtitle_args after the source re-add, whether or not anything is cut. The subtitle stage then has to write out the streams mkvmerge will not read even in the no-cut case, and it has to record how many files it wrote in the new subtitle_files count. I need to check in the subtitle stage that it does this without duplicating tracks mkvmerge already copies from the source. In mp4_args I count positions in the MKV's own order. First come the source streams mkvmerge copied, skipping those where unread_by_mkvmerge holds, and I map only those that are text. Then come the written files, which are all text, so I map each one and set any_text. Filtering by the same predicate in both places keeps the indices matched to the tracks in the MKV.

Tests use the HEVC MP4 fixture with a mute, text over the picture, or both, rendered to MKV and to MP4. Each should give exactly one subtitle stream, subrip with language "fre" in MKV and mov_text in MP4. The cues should match the source within 10 ms, and the render should report no warnings.